The SFC element dispatch table is one very long initializer. Several of its entries carry whole feature handlers inline: colour fills, hatching, placing a stored figure, and balloons. That makes the reader hard to scan and review, and a change to one handler means editing deep inside the table.

The file's includes also still use bare header names, while the project is moving to paths rooted at the source tree, such as "drawing/…".

Please reorganize the file so that every feature is still handled exactly as it is today, with the same errors and the same drawn output.

Today `elementHandlers()` builds one static `unordered_map<std::string, Handler>` from a single brace initializer. It covers lines, arcs, curves, symbols, hatches, fills, text, figures, the sheet, dimensions and balloons. Most entries are one-line lambdas that forward to a member, but four are full procedures written inline. The colour fill assembles an even-odd filled path with each ring as a subpath. The hatching handler checks that the pattern count is between 1 and 4 and that each hatch has 7 values. `sfig_locate_feature` looks up the figure, builds an `Affine`, checks `sane()`, and charges and pushes each placed shape. The balloon draws a leader, an arrow, an optional circle and text. These lambdas make one function of well over a hundred lines.

I keep the lookup table, since it gives name-based dispatch in one place. I build it with an immediately invoked lambda that starts from an empty map and calls three static helpers. One takes lines, arcs and curves, one takes symbols, hatches, fills and text, and one takes figures, the sheet, dimensions, labels and balloons. Each helper fills a local array of `std::pair<const char*, Handler>` and inserts it into the map. I considered keeping one initializer and only pulling out the long lambdas. But the table would still be one huge expression, and grouping by kind gives a reader a place to look. A switch or an if-chain on the name would throw away the map lookup for no gain.

The four long lambdas become private members: `fillColour`, `fillHatching`, `locateFigure` and `balloon`. Their table entries shrink to one-line forwarders like the rest. Inside the members the `r.` prefix goes away, which exposes one trap. The hatching lambda had a local named `rings`, which would shadow the member `rings()` it is computed from. So I rename that local `areas`. The error strings stay word for word, including "fill_area_style_hatching_feature: … hatch patterns", "a hatch of … values", "no figure \"…\"" and "a scale out of range (…, …)". The argument indices stay as they were: 2 plus k for the hatching rings, 5 and 6 for the scales, 4, 7, 8, 9, 10 and 12 for the balloon.

On edge cases, `insert` with a range skips keys that are already present, just as the initializer-list constructor did. As long as no name appears in two groups, the resulting map is identical. I fill the groups in the original order, so even an accidental duplicate would still resolve the way it does today. The static local is still initialized once, thread-safely, on first call. The `const char*` keys convert to `std::string` on insert.

The includes switch to project-rooted paths: "drawing/memory_budget.h", "drawing/sxf/sxf.h", "drawing/sxf/sxf_tables.h" and "drawing/utf8.h". Other sources are moving the same way. The build's include directories still need a look, to be sure the source root is on the path and that the bare names no longer resolve by accident from a stale directory.

Tests should pin down that every feature name in the three groups still dispatches. They should also cover the hatching bounds at 0, 1, 4 and 5 patterns and a hatch with other than 7 values. For figures, they need an undefined figure name and an out-of-range scale, each with the exact message. Finally, a balloon with radius zero should draw no circle, and one with a positive radius should draw it. The expected output should match what these features produce before the reorganization.